The loaded settings set and the per-session state live today as loose globals: Services, Transponders, ServiceCounter, the file names, ErrorReport, TheLoadDir, TheSaveDir, and the compare arrays. Any code can reach any of them, and nothing marks which values belong to the set read from disk and which belong to the editing session. The wanted outcome is that every piece of state clearly belongs to one of those two owners, so that it is easier to reason about, to save and restore, and to reset in tests. The benchmark that builds the compare sets has to keep working.

Today this benchmark's MakeSets fills the globals directly. It pushes 10000 transponders into Transponders, copies them to CompareTransponders and adds 500 more. It builds 100000 services, skipping every one with i % 100 == 1 and renaming every one with i % 100 == 2 in the compare list. Then it appends 1000 new services and sets ServiceCounter to 100200.

The state is being split. What was read from the settings files, meaning services, transponders, counter, file names, version, error report and load dir, moves under LoadedSet. The compare arrays and the save dir move under Session. Once the old free names are gone, this file no longer compiles, so each use has to be requalified. I am not changing what the benchmark builds. The loops, the sizes and the key construction stay as they are, so timings can still be compared with earlier ones. I could add local references or aliases here to keep the edit smaller, but the rest of the code names the owner at every use, so I do the same here and the two kinds of state stay visible.

The split is easy to get wrong in one place. The second service loop builds its keys from the compare transponders, because its TpIndex values reach past 10000. It has to keep indexing Session.CompareTransponders and not LoadedSet.Transponders, or it reads out of range. ClearModel probably resets both owners, but I should check that it really does. Any other tests or benchmarks that touch these globals need the same renaming. The existing compare tests should keep producing the same INS, UPD and DEL rows, but they do not run this benchmark's MakeSets, so that alone does not show nothing changed in behaviour here.